When a table is replaced by a merge, an install or a restore, a rewrite log left by the old table can outlive it. The log is tied to its table only by device and inode, and the disk reuses those. So the old log can be applied to the new table. The old log must be gone before anything opens the replacing table.

Today runJournal handles every Erase the same way. It sets each one aside and carries them all out only after the renames and checks, and before that it rewrites a still-undoable journal with those erasures alone. That order protects erasures like a delivered table or an old copy, which may be the only way back. It is wrong for a rewrite log, though. If the log is erased last, a Check or anything else that opens the new table may meet the stale log first. I want the journal itself to place the erasure. So an erasure among the renames runs in its place and fails the run just as a rename does, and only the run of erasures at the end of the journal keeps the deferred, rewrite-first treatment.

A small helper, dropRewriteLog, builds the op from the table name. It also needs DbTable's kRewriteLogSuffix. Callers then add it after the replacing rename: in mergeTable, in restoreFiles for .dbf names, and first of all in installTable. Erasing a log that does not exist probably has to count as success, and that still needs a look in f.erase. Tests should pin down that a stale log is gone before the Check, that a failed mid-journal erase returns Failed, and that trailing erasures still wait.